The facts about each of the 18 sound parameters live in several places. The VST side has its own name array and a hand-written switch of unit labels. The LV2 side keeps a separate port table with its own symbols, ranges, units, kinds and scale points. The Turtle generator builds the bundle from that port table plus the VST names. These copies can drift apart without anyone noticing. Everything (host names, labels, LV2 ports, generated .ttl files) should come from one description of each parameter. The generated bundle should say the same thing as today, except that stepped parameters also name each step.

Right now controlPortText builds each control port in korva.ttl from three sources. It reads the symbol, unit URI, kind, minimum, maximum, logarithmic flag and points array from korvalv2's ControlPort struct. It takes the name from the global kParameterNames array. It computes the default with exactPortValue on the first factory preset. Toggles get lv2:toggled plus integer. Enumerations get integer plus enumeration. Ports marked logarithmic get pprops:logarithmic. Scale points come from numPoints, and for enumerations those points are the only values.

The port header is being reduced so that ControlPort is just an alias for params::Parameter and PortKind for params::Kind. The VST wrapper now reads names and labels from params::kParameters. That leaves this generator as a user of a struct whose fields no longer exist. Several things have to follow that new shape. The name is p.name. The range is p.hostMinimum() and p.hostMaximum(), because the table's own minimum and maximum are probably in another scale; the tests and writePointShares treat them differently. The unit comes from the free function unitUri(port) instead of a field. The kinds are params::Continuous, Toggle and Stepped. Logarithmic is no longer a flag; I read it from the law, using ExpRate as the marker.

The real design change is in scale points. A continuous parameter keeps named points, in p.points with label and value. A stepped or toggle parameter instead has p.steps, holding values and an optional names array. I could have kept a separate point list just for enumerations, but that would copy the step values and bring back the drift I'm removing. So I'll write a small scalePoints helper that picks the right list by kind. For steps without names, it labels each step with its integer value via std::to_string.

There is one consequence to weigh. Toggles now also get scale points from their steps, presumably two values. The test already counts toggle steps as p.steps.count instead of a hard-coded 2. That is extra output in the Turtle rather than a regression, but it needs a check against the expected bundle. I also need to confirm that step values cast cleanly to int for the labels. The separator and formatting stay the same as before, so continuous ports should produce byte-identical text. The header comment here should say the ports come from the parameter table, not from names plus a separate mapping.

For testing, the bundle test already compares each port's index, symbol, name, minimum, maximum and default against what the LV2 host reports, now through hostMinimum and hostMaximum. The ends test still needs engineValue at the host ends to map to exactly 0 and 1 for continuous ports. It also needs presets of stepped ports to round-trip within their step count. Beyond that, I should check that the regenerated .ttl still validates. Enumerations need every step listed as a scale point, since hosts only offer those values. The logarithmic property should land on exactly the ports it marked before.